The game view builds the concrete game application itself, so nothing can stand in for it. This makes it hard to test the view's frame pacing, pause handling and touch routing alone. The view also lacks several shell duties. It does not let a catalogue screen or overlay take touches or stop frames. It does not redraw a paused game under an alert. It does not drive the share link, and it shows nothing before an application draws. It also never limits text fields, so a long paste can overflow a control's text buffer. Cancelled touches are printed straight to stdout.

Today `initWithCoder` creates a `CTessimApp` with `new` and keeps it only in the global `g_pApp`. `drawView` draws when that pointer is set and `m_bPaused` is false. The destructor deletes it with the context current. Touches go through `feedTouches` with magic phases 0, 1 and 2. Any phase other than 2 counts as pressed. `touchesCancelled` clears the pad and calls `printf`. Because the view holds the concrete class, a test can only run the whole game, and there is no place to put a catalogue screen, an overlay or text-field handling.

I want the view to own an application object through an interface, held as a unique pointer in `App`. A settable factory will supply it, and when none is set it falls back to a shell application wrapping the real game. The existing real-app test still checks `g_pApp` after `initWithCoder`, so the wrapper probably still sets that global; I need to confirm that. A virtual `isPaused()` replaces the direct read of `m_bPaused`. I considered keeping `g_pApp` and letting tests replace it. I decided against it, because the view should not know the game's class at all, and a factory also lets the recording fake count inits, draws and deletions. `deleteApp` makes the context current before resetting. `init` failure and the destructor both go through it.

Frame logic becomes a `needRender` flag that starts true each frame. A catalogue screen that says it need not render clears it, and so does a paused app. The share link is polled before both checks so it keeps moving while paused. When paused, with no catalogue screen and the platform shell showing an alert, I call `App->redraw()` so the picture under the alert is drawn again without advancing. When no app object exists, `drawStartFrame` creates an engine device once, guarded by `DeviceTried`, at the backing size. It clears to a fixed start colour and presents. If device creation fails, it logs an error and draws nothing afterwards. The destructor drops that device with the context current.

Touches get one `routeTouches` with named phases. A catalogue screen, when present, swallows every touch. Otherwise the overlay hears the position and a pressed state, which is true for began and moved. A cancelled phase clears the pad for each touch, and the message goes through the engine log instead of stdout. Ended touches are no longer the only non-pressed phase, because cancelled ones now go through the same routine. The platform dispatcher now also keeps touches from the view while an alert is up, and gives taps on text fields to the fields first.

For text fields, `shouldChangeCharacters` must not allow a change that makes the text longer than `g_nEditBoxTextLengthMax`, clamped at zero. Deletions and replacements of equal or shorter length always pass. Otherwise the resulting length, current size minus `length` plus the replacement's size, must fit the limit. `didBeginEditing` and `shouldReturn` track `curTextField`, tell the control behind the field to begin or end editing, and clear the pad on return. The catalogue and overlay globals get create, paint or update, and delete helpers here. `CTessimApp` separately gains its message centre and effect pool.

Tests should use a recording fake app. It should confirm that the factory's object is inited with the screen size and deleted on terminate. Frames should stop while the app is paused and while a catalogue screen reports nothing to render. A paste past the limit should be refused, while a deletion at the limit passes. The old real-app test should stay as its own file, unchanged in substance.